The title screen and the credits each decide separately whether the player has unlocked the full menu. Each compares the hard course's high score against its own copy of the one-million threshold. These copies can drift apart. The unlock rule should live in one place, so that the title's six items and the credits' full course list always agree.

Right now the file holding TitleHyoji declares kFullMenuScore as 1000000 in an anonymous namespace. It then checks game.scores.CourseHighScores[1] >= kFullMenuScore to choose between the short menu and the full one. The credits code holds an identical constant of its own and makes the same comparison on c[1] before it lists the ワンだフル！ and challenge course scores. Two copies of one business rule are a trap: anyone who edits one and forgets the other gets a title menu that disagrees with the credits.

The threshold is a property of the high score tables, so I'll put the constant and a FullMenu() query on HighScoreTables and have both callers use it. The other option, a shared constant in a header, would still leave each caller repeating the index 1 and the >= test. The comparison stays inclusive, so exactly 1000000 unlocks. The title's anonymous namespace ends up empty; I'll leave it empty for now. A test should check FullMenu() at 999999 and at 1000000, and confirm that the credits include the last two course lines only when it is true.